The test fixture's reading of the text a window draws drops every space, so tests cannot check a sentence or a label word by word. I want a way to read a window's drawn text with the gaps between words kept, while the current space-free reading keeps working.

Today drawnText walks the window's vertex buffer and picks out quads whose UV corners match a glyph in the font atlas. It starts a new line when a glyph's top moves or its x goes backwards. A space draws no quad, so its gap is simply lost. Tests that compare a message with a long sentence, such as the command-line box with its program names, need the words kept apart. I will make drawnText and a new drawnWords both call one helper that takes a flag for spaces. To keep spaces, I track where the previous glyph's advance ends (penX) and work out each glyph's origin. If the gap is at least half the space glyph's advance, scaled, I insert one space. Because I need the space glyph from the font that drew each quad, the UV map now stores the font next to the glyph.

Several spaces in a row still give a single space, which suits word-by-word checks. A line break must not also add a space, so the space check applies only when no newline was added. A font without a space glyph adds no spaces. The fixture's own test should draw two lines, one with a double space and one with punctuation. It should pin down that drawnWords gives one space between words with a newline between the lines, and that drawnText still gives the same text with no spaces at all.